When the game sits in a folder whose name is not valid UTF-8 (for example Latin-1 accents), the game path window in the launcher does not keep that path intact. This holds both when the path comes from the saved settings and when the player picks it in the file dialog. Confirming the window should store exactly those path bytes and offer a restart, so such installs keep working.

The game path window, TGame_Path_Form, reads the current path from vks.ini under PatchSettings/Patch and can take a new one from the file dialog through Button2Click. Button1Click then asks "You want to restart program with new path ?" and writes the path back. The path probably goes through a QString round trip somewhere on the way, maybe in an edit field or in the conversion from the dialog. A folder name such as "Jeu \xE9t\xE9" would not survive that round trip. The other work under way treats paths the same way: pictures, readmes and archives are opened by the bytes of their paths rather than re-encoded. So I want this window to carry the std::string bytes through, not patch a single conversion spot. I still need to check exactly where the window converts. Both ways in count, and either one may lose the bytes.

I'll pin this down with a launcher test that builds a second fake game under a Latin-1 folder. It runs two passes. In the first, the ini already points at the odd path and the window is confirmed straight away. In the second, the ini points at the normal game and the odd exe is chosen through the dialog before confirming. Each pass must show only the restart question, and the ini must then hold the other exe's exact bytes. The test writes the ini with vks::ini::writeString, so it needs the platform/ini.h include.